Several statements in the long-session benchmark run past the line width the project's formatter now expects. Examples are the `fprintf` calls, the `7z` argument list, the returned list of sample steps, the `timerCount` figure and the `listFigures` call. Running the formatter over the tree rewraps them, so the file never sits clean and every later edit picks up unrelated whitespace noise. The file should read as the formatter would leave it, without changing what the benchmark does, what it prints or which figures it reports.

The benchmark builds a set of sample files in `makeSamples`. It tries to zip two of them with `7z`, then returns a list of `Step` pairs that map each `Tool` to the file it opens. `main` declares four `brivo::bench::Figure` values, lets `listFigures` answer a listing request, sets up the heap and runs rounds. Each round prints resident memory, threads, timers, processes and how many closed windows are still alive. None of that logic is in question. What is wrong is the shape of the lines. Several of them were wrapped for a wider column than the formatter now uses, so a formatting pass keeps rewriting them.

I could hand-trim only the lines that obviously overflow. The safer route is to take exactly what the formatter produces, so the next run is a no-op. That means accepting its choices even where they look a little odd. The `Step` list no longer fits two entries per line at the narrower width, so it comes out one pair per line, and `{Tool::Snapshot, QString()}` stays as the closing element. The long round-report `fprintf` gets its format string on its own line after `stderr`. The adjacent string-literal concatenation for "closed windows alive" stays split exactly where it was. The `timerCount` initializer breaks before `"timers"`, while the other figures still fit on one line and stay as they are. The `listFigures` condition wraps its initializer list onto a continuation line.

The edge cases are about not changing meaning. Breaking a call between arguments is harmless. Splitting a string literal is not harmless unless it stays an adjacent-literal concatenation. So I keep every format string byte-for-byte identical, including the `\n` and the spacing inside "closed " before "windows alive". The `7z` argument vector must keep its order: `a`, `-tzip`, the archive, then `notes.txt` and `picture.png`. The failure branch still clears `archive` so the archive step falls back to its tile. The 60000 ms wait and the `exitCode() != 0` check stay untouched.

Other sources go through the same pass, probably including the window-lifecycle test. There, the `makePdf` row, the gif row, the archive row and the `QTRY_VERIFY2` child-process check get rewrapped the same way. The heap setup source needs a real fix as well. It guards `<malloc.h>` on `__GLIBC__`, and that macro only exists once some C library header has been included. It therefore gets `<cstdlib>` ahead of the guard, with a comment saying why. That file is separate from this benchmark, but `brivo::setUpHeap()` here depends on it doing the glibc-specific work when it should.

For verification, the benchmark should still build and print the same per-round lines and figures as before. Running the formatter a second time over this file should leave it unchanged. If a format check runs in the build, it should pass for this file. In the test, the data rows should keep the same names and byte payloads, so the same cases run with the same expectations.